When the faulty file-system fake is told to make listed files vanish, it deletes every file it lists in any folder it is asked about. A test could then wipe real files outside its own temporary folder. Vanishing should be confined to one folder the test names.

Today `FaultyFileSystem::files` asks the local file system for the entries and, whenever `vanish` is true, removes `folder + entry.name` for each of them. It never checks which folder that is. Any listing made while the flag is set loses its files, including a program folder or an absolute path that a reader looks at. That is too blunt for a fake that runs real deletions. The fake does not know where a test's temp folder lives, so it cannot check for that itself. I replace the bool with `vanishFrom`, a folder string. An empty string means off, and only an exact match on `folder` triggers the removal. Because the match is exact, the string the test passes has to be spelled the way the reader hands the folder over. The trailing separator matters too, since the path is built by plain concatenation. I still need to check what `folder.path()` returns.

The one user I know of is `AFileThatCannotBeReadClearsTheReadFlag`, which switches to `vanishFrom = folder.path()`. It should still show that reading `*.txt` after the files vanish clears `readOk` and keeps the listed path. I will search for other uses of `vanish`. Inside `files`, the only thing that changes is which listings trigger the removal.